Every consumer of a batch run (plug-in log, console, transcript, tests) receives only finished log texts, and the wording is spread across places. The plug-in even hard-codes its own "Conversion stopped" text. The batch should report structured events, with the wording kept in one place, so all outputs stay byte-identical and callers can follow events without parsing text.

Today BatchObserver's only required hook is onEntry(text). The batch therefore words every entry itself. The plug-in's execute spells out "!!!! Conversion stopped: " plus the error on its own when an exception escapes. I am turning the observer around so it receives a BatchEvent through onEvent, and moving the wording into a single function that turns one event into its entries. I am adding a thin LogEntryObserver that words each event and forwards the texts through onEntry. That way the console output class, the test recorders and the plug-in keep their onEntry code and only change their base class. Writing a second, parallel hook would have left the texts duplicated.

For this console class, only the include, the base and the comment change. Its comment should say that the entries arrive worded. The line-feed rule and the progress-line erasing stay as they are. In the plug-in, the observer has to live outside the try block so the stop path can reuse it. The stop path must swallow any exception it throws itself. Tests should pin each event's exact text, above all the stop entry and the unknown-error fallback, and they should show that console and transcript output are unchanged.